Importing movies flags duplicates by a different rule than the add and edit dialogs. The importer treats title plus exact year as one key. So a catalogue entry with no year, or a row without a year, is not caught, and the same movie gets imported twice. An import should judge duplicates exactly as adding a movie by hand does.

Today findDuplicate in the catalogue code matches on titleKey (trimmed, accents dropped, case folded). It treats trimmed years as agreeing when they are equal or when either one is empty. The importer has its own DuplicateIndex. That index builds a single string key from title and year and keeps the keys in a QSet. A set lookup can only test equality, so "empty year matches anything" can never hold there. I want one rule. I'll pull the year comparison out into yearsAgree and make findDuplicate call it. Then I'll move DuplicateIndex into the duplicates header and keep an alias in the importer so its callers still compile. readCatalogueKeys and planImport probably build keys with the old static key() returning a string, so they need a look.

The index can't stay a flat set. Instead I'll map each title key to the years it has been seen with: an anyEmpty flag, a first year, and a list for the rare extra years. contains checks agreement. insert reports a repeat and records the year. An empty year sets anyEmpty, and a new distinct year is appended. Tests should cover these cases:
- "Amélie" with no year repeats "AMELIE 2001", and the reverse.
- 2001 and 2002 stay distinct, and then a third yearless insert counts as a repeat.
- Years differing only in blanks agree.